The check that turns CLI11's "subcommand required" error into an unexpected-word message, when a user mistypes a subcommand, relies on comparing the error's name string. That is fragile. It should depend on the kind of error, while users keep getting the same messages.

Today `parse_cli` catches every `CLI::ParseError` in one handler. It picks out the required-subcommand case by testing `error.get_name() == "RequiredError"`. The comment just below already says the name is unreliable as a kind: ExtrasError carries the command's name there, which is why that branch tests the exit code instead. Keying behaviour on a display string is brittle, so I want the type system to do the dispatch. I will add a separate `catch (const CLI::RequiredError&)` ahead of the general `ParseError` handler. It has to come first because it derives from `ParseError`.

Inside it, the test stays the same: no parsed subcommand and leftover words means a mistyped subcommand, so `unexpected_words` is reported. Otherwise I return `exit_with(*app, error)` at once, so a RequiredError no longer falls through to the ExtrasError and word-order handling. That handling is probably not meant for it, but the branches after it still need a look. Tests should check both paths: a mistyped subcommand still names the unexpected word, and a bare invocation still reports the missing subcommand.